The first-run flow factory of ConvertWebpToPng is kept in a function-local static inside an anonymous namespace. Every other replaceable hook in the codebase (analytics sink, server settings creator, level tables, pause panel, startup hooks) is held the same way by its class. This factory should be held that way too, and the "Setup" analytics category string should come from the shared event names rather than a private copy, so that hooks and names behave consistently everywhere.

Today ConvertWebpToPng stores its FirstRunFlowFactory in a Meyers singleton behind an anonymous-namespace function. setFirstRunFlowFactory assigns into it, and addFirstRunFlow checks it before calling it. The header also declares its own SetupCategory constant for the analytics calls in onEnter and moveToHome. I'm moving the factory into a class-private static inline Slot<FirstRunFlowFactory>, set through install(), to match the other hooks. I'll drop SetupCategory and use kSetupCategory from data/names/EventNames.h.

While I'm in addFirstRunFlow there is a real gap. If a factory is installed but returns a null node, the current code adds nothing and never calls onHelpLayerExit. guideEnded then never becomes true, so moveToHome never fires. The new rule is that no factory and a null flow both count as the guide having ended. Tests should cover all three cases. With no factory, it should move home once conversions end. With a factory that returns nullptr, it should also move home. With a real flow, it should wait for the callback. The callback holds only a weak_ptr, so a flow that outlives the layer must not crash.